Several things go wrong when a workpiece is made or loaded. The control point is placed before the new workpiece's bounds are known, so it can stand on stale bounds. When "select and define" meets an NC program whose cutting moves all lie at one height, it still tries to fit a box with no height. Instead it should select the program, define no workpiece and tell the user why, in English or Japanese. The "no moves" case should be reported the same way, not just logged in English. Loading a workpiece file changes the work pitch, but a move pitch that is linked to it is not updated.

Today `TakeNewWorkpiece` takes a `placeControlPoint` flag. Every caller I can find passes `true`: `BuildCylinderWorkpiece`, `BuildBoxWorkpiece` and `LoadWorkpiece`. The function calls `PlaceControlPoint` before `WorkpieceChanged`. The point is meant to stand on the workpiece's bounds, and `WorkpieceChanged` is probably where those bounds are brought up to date. So the point lands on whatever the previous state was. I'll drop the flag, which never varies, and call `PlaceControlPoint` after `WorkpieceChanged`, with a short comment on why the order matters. In `LoadWorkpiece` the first assignment to `s.Work.Extent`, made before `TakeNewWorkpiece`, then looks like a workaround for the same ordering. The assignment after the call already sets it again, so I can remove the early one. I still need to check that nothing inside `WorkpieceChanged` or `PlaceControlPoint` reads `Extent`, or I'd change what they see.

`LoadWorkpiece` copies the file's grid pitch into `WorkPitch` and stops there. When the move pitch is linked (`MovePitchLinked == 1`), it should follow as `MovePitchFactor * WorkPitch`. Otherwise a loaded workpiece is cut with a move pitch that belongs to the old work pitch. I'm repeating that one relation here rather than hunting for a shared helper. If the settings code has one, it would be better to call it, which is worth a look.

In `SelectNcProgram`, `BoxAroundProgram` can succeed yet return a box whose top is not above its bottom. With the layout min X, Y, Z then max X, Y, Z, that means `box[5] <= box[2]`, which happens when every cutting move shares one Z. `BuildBoxWorkpiece` would then be asked for a zero-height stock. I'll reject that case before building and return `kCommandDone`, so the program stays selected but no workpiece is made. I'm checking only Z because a flat path is the case I can name. A path that is degenerate in X or Y could get the same treatment later. The "no moves" case currently goes to `s.Shell.Log` in English only. I'll move both messages to `Tell` with bilingual `Say`, naming the program file, so the user probably sees them and not just the log.

The test should select a program with one rapid and one G01 at the same Z under command 32772. It should expect the command to return 1, the program to be selected, `WorkPresent` to stay 0, and the log to contain "The cutting moves lie at one height". That last check relies on `Tell` also writing to the log. Worth adding, if cheap: a check that a linked move pitch follows a loaded file's pitch, and that the control point after loading sits on the loaded bounds.